Decoding 8-bit paletted BMPs spends much of its time expanding palette indices into RGB rows, and that expansion is written inline in the BMP decoder, where it can't be reused or tested apart from whole files. I'd like it to be faster where the CPU allows, with a portable fallback elsewhere, and it must give byte-identical output on both. It must also never write past the end of a row, because rows are packed directly into the picture's pixel buffer.

Right now `DecodeBmp` builds a 256-entry `wide` array of colours as 24-bit integers on every decode, just for the 8-bit case. The 8-bit branch then handles four pixels at a time, as one 8-byte store and one 4-byte store of pre-shifted colours. It copies the remaining pixels four bytes at a time from `table`, letting the spare byte be overwritten by the next pixel, and writes the last pixel with only three bytes so nothing spills past the row. This works, but it is a hand-tuned path fixed to one strategy, buried in the decoder.

I want the row expansion in its own shared helper that takes the destination, source indices, width and the 4-byte-per-entry `table`. It should have a portable path and a wider path that is used only when available, plus a way to force either one so both can be tested on the same machine. The decoder's 8-bit case then becomes a single call using the default choice, and the per-decode `wide` precomputation goes away. The other depths stay inline; only the 8-bit expansion is hot enough to justify this. The new header has to be registered in the build, which still needs a look.

The risky parts are the edges. A wide path probably needs a margin of a couple of pixels before the row's end, where it must fall back to narrower stores. Index 255 sits at the end of `table`, so any load reading more than four bytes from an entry could run off the array. The test should compare both paths against a pixel-at-a-time expansion at every width from 1 to 41, covering all four-pixel remainders and the wide path's margin. It should use a palette with a distinct colour per index, force index 255 into each row, and fill the buffer past the row with guard bytes so any overrun shows up as a mismatch.